Getting a file's true duration is slow for MPEG audio and trusts the wrong things. Every frame gets decoded just to count seconds. Large ID3v2 tags, such as megabytes of cover art, and junk before the first frame add cost. The answer should be the audio the file really holds, even when an Info/Xing header states more. The public call should be named for measuring, not decoding, and callers must switch to MeasuredDurationSec.

Today DecodedDurationSec sniffs the content. It sends MPEG audio, and unknown content that IsMpegAudio accepts, to OpenMpegAudio, and sends sound files to OpenSoundFile. Anything left unresolved falls back to TFFmpegFileReader with AnywhereInFile recognition, and an EAudioReadError there means no result. The helper Decoded calls DecodeToEnd and keeps only a positive result. The logic is sound, but the names promise a full decode. For MPEG, counting the frames that are present is enough to get the duration and should be cheaper, and that count, not the header's claim, is what we want. So I am renaming the decoder method to MeasureToEnd on TAudioDecoder and TFFmpegFileReader. Each backend can then measure in whatever way suits it: libsndfile still decodes, libmpg123 walks frames, and FFmpeg still decodes as the fallback. I am also renaming the helper and the public function to match.

In this file only names change. The dispatch order, the check for more than zero seconds and the FFmpeg fallback stay as they are, so empty.mp3 and undecodable files still give nothing. The header comment needs rewording to say the result ignores what headers state. Other callers and the tests need the new name; that is probably just the DecoderLayer stderr test and the duration tests. A new test should cut cbr128.mp3, whose Info header states 10 s, in half and expect about half the duration. Another should put audio behind small, 1.5 MB and just-over-64-KiB ID3v2 tags, and behind junk without 0xFF bytes. It should expect LengthSec above 10 and MeasureToEnd near 10.03.